The main catalogue tree does not let the user reorganise it by dragging: agents cannot be moved under another agent, categories cannot be moved under another category or to the top level, and products cannot be moved to another category. The tree should only change after the stored rows have been updated, and the user should be told when a move fails. Also, opening the detail and owner editors for the shown product should refuse when no product is selected or when it no longer belongs to the user.

The form class declares no handling for drops on the main tree. The path helpers are gaining moves that rewrite agent and category paths, and the products' copies of them, from the moved row's stored path. Those moves throw when a row is missing or the new parent lies inside the moved subtree. I need a drop entry point, taking viewport coordinates, that works out what was dragged and where. It then calls one Move per kind. Each Move catches the failure, tells the user and returns false, so the matching node-move step runs only when the rows were written. Moving nodes first and saving afterwards would leave the tree out of step with the database after any throw.

Agents need an extra check before any write. Both agents must still be in the user's subtree, and an Administrator may not end up under a User, judged by the ranks as stored now and not by what the tree shows. When an agent is dropped on the root, its node goes under "Sub Agents". Dropping a category on the top level means parent 0. Dropping a category on itself is a no-op, matching the path helper. If a product turns out to belong to someone else, its node is removed rather than left stale. The drop handler probably lives in a separate moves source file, to keep this class's main file manageable.

For the product detail and owner editors, the check is shared in one private helper. It prompts "Please select a product." when ProductId is 0, and otherwise returns the result of CheckAssignedToAg. Tests should pin down the stored id, parent_id and path rows after each move, the refusals for a move below itself and for a missing row, and that a move which fails part-way completes when it is tried again.